In the bill options window, the list buttons beside the provider, the three insurer codes and the facility are always disabled, so there is no way to look up and pick these codes. Users have to know and type them by hand. Each button should open the matching list: employees for the provider, the address list for the insurers and facility. A choice should go straight into that field and be saved with the bill on OK. The insurer's list should show only insurance companies and should not offer New, Edit or Delete.

Right now the billing page builds every list button through absentListButton, which makes a "..." button that stays disabled. The provider button is built that way under the caption "Employee list", and the insurer and facility buttons probably are too. The edits beside them already work, and so do the auto-fill hint for EMPLOYEE and the company captions. Only the lookup is missing. The bill options tests cover OK, Cancel and caption behaviour, but nothing clicks a list button, because no button can be clicked.

I want to wire the two kinds of list differently, following how the code is split. The employee list can be opened directly: TEmployeeList::pick on the form's files returns a chosen code or nothing. NewEmployeeListButton gives the button a stable name, SpeedButtonProvider, which is the same name the claims management window uses. The address list is different. The contact list window is reached through recordWindowLinks().chooseContact, which the main window installs. So the address buttons stay disabled unless that link exists, and they look it up again when clicked instead of capturing it. Each button is named "SpeedButton" plus its field, so tests and other code can find it. The call asks for a contact view restricted to insurers where that applies, with New, Edit and Delete hidden.

In both cases a choice goes through m_source->setFieldText, so the bill enters edit mode the same way it does when the user types. Any failure status goes to Messages::error rather than being dropped. If the list is closed without a choice, nothing changes. After the address list closes, I put the Contact cursor's index back to "CODE", because the list may have changed it and the caption lookups depend on it.

In this test file I need two tests. For the provider, I add a DRB employee, find SpeedButtonProvider, check that it is enabled, and script the next employee list to choose DRB. Then I click, read the EMPLOYEE edit, and press OK. After that I reload the bill and check that EMPLOYEE is DRB and that no message was shown. That covers the edit, the setFieldText path and the save.

The address test needs more setup because of the global state. I have to point FileForm at the practice files, reset recordWindowLinks, build a TMainForm with default seams, and call InstallRecordWindows, all before the bill options form is built, since the buttons check for the link when they are created. Afterwards I reset the links and restore FileForm, so later tests do not inherit them. I keep the main form inside its own scope so it is destroyed before the globals are cleared. The test checks that all four buttons, INS1_CODE, INS2_CODE, INS3_CODE and FACILITY, exist and are enabled. It then accepts the insurer list with New hidden and checks that LabelCompany[0] reads "Aetna", which shows the caption follows the chosen code. It chooses DELTA for the facility, presses OK, and checks the stored INS1_CODE and FACILITY values and that no messages appeared.

The claims management window and the batch payment window get similar handoff tests for their own list buttons, including a list closed without a choice. Those belong with their own forms, so this file only needs the new includes for QToolButton, the list helpers, the main form and the record links.